External tools run by the service's command runner inherit the service's signal state. The service blocks its stop signals and ignores SIGPIPE, so a spawned tool may ignore termination requests or fail to die on a broken pipe. Child processes should start with a clean signal state, with nothing blocked and every signal at its default action, so they behave like tools launched from a shell.

Today ProcessCommandRunner::run sets up file actions that dup the pipe ends onto descriptors 0, 1 and 2, then calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and ignored dispositions survive exec. The service blocks its stop signals so it can read them through a signalfd, and it ignores SIGPIPE. The child therefore starts with those signals blocked and SIGPIPE ignored. A tool would not stop on SIGTERM and would see EPIPE instead of dying when its reader goes away.

I'll build a posix_spawnattr_t with an empty mask and a full default set, and enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Handlers installed in the parent reset to default on exec anyway, so a full set is simpler than listing signals. Nothing outside the runner should need to change. The attributes need posix_spawnattr_destroy next to the destroy of the file actions, before the spawnError check returns. A test should block a signal and ignore SIGPIPE in the parent, then spawn a tool that reports its mask and dispositions, for example by reading /proc/self/status where that is available. It should check that nothing is blocked and nothing is ignored.